When the printer writes a negative number or an opposite as the argument of a prefix operator, for example non applied to -2, the text it produces does not read back as the same expression. The linear reader takes the "-" as a subtraction. The printer should bracket the opposite, as in "non(-2)", so that printing and then reading returns the original term.

In ABesoinDeParentheses, the case of an opposite (opX == op::moins) falls to the rule that brackets only when p >= q, that is, by comparing priorities. After a prefix operator such as "non", the reader sees "-" as a binary subtraction whose left operand is empty, not as a unary minus. So an opposite whose priority would normally let it go bare comes out as "non -2", and that reads back as something else. Priority is the wrong test here. The trouble comes from the position, so I return true whenever the argument is an opposite and the operator is prefix. I place this check before the general moins rule and the prefix rule, so that neither of them can return false first.

The test should cover both forms of an opposite: a negative integer literal (Entier(-2)) and an explicit "moins" node on a variable. Each should round-trip through ExpToStrGroupe and LireExp unchanged. I also want to pin the exact output for non applied to -2, which must be "non(-2)".